The frame calculation's shared-folder tests check some individual refusals, but they never go through the full set of ways a folder or the machine can refuse 求解 as the user would meet them. The frame form should be held to the same standard as the other forms. For every refusal case, the box should say what blocks the calculation, that nothing was calculated, and what to do about it. No results should be kept, and once the cause is gone, 求解 should run in that same folder.

The frame test file already has a SharedFolderTest fixture. It has an Editor(), a Solve(f) that returns the message box text, Model.ResultsReady, and FirstMoment(). What it lacks is a sweep over the shared refusal catalogue that the kit testing header provides as RefusalCases(input). Each case carries a description, a root_only flag, make/clear actions, the expected FolderRefusal, and whether the solver's input gets written before the refusal. I want the frame to go through that catalogue rather than its own hand-built rows, so every form is pinned to the same list and the same wording from kit::FolderRefusalText. For frame the input file is KR403.DAT. As part of the same cleanup, that header should use the platform's shared::As, which the other tests now call, rather than keep its own As.

For each case I skip root-only ones when not running as root. I build a fresh CaseFolder under dir_/"case" and apply make. While inside the folder, I expect Solve to return exactly the refusal text, and once out of it, ResultsReady to stay 0. When input_written holds, the frame input file must be non-empty, which proves the refusal was not the solver failing on its own writes. Then I apply clear, solve again, and expect "计算完毕!", ResultsReady of -1, and the first moment near -4.69. Doing the success check in the same folder shows recovery needs no restart. SCOPED_TRACE on c.what keeps failures tied to the right case.